The sector size used for raw device reads is defined separately in several places. The LDM database reader uses a file-local constant built from an LDM-specific macro. The partition-table analysis and the extended-chain walker each define their own literal 512. The ext2 and NTFS label code use their own names for it. These copies all mean "the unit a storage device's ReadSectors works in", so they can drift apart. Every reader should size buffers and compute sector offsets from the single value that the storage device interface defines for that unit.

In this file, an anonymous-namespace constant, kSectorBytes, is set to LDM_SECTOR_BYTES. It sizes the stack sector buffers in ReadDynamicVolumes, SettleVolumeSize and IsLdmDisk. FindPrivateHeader uses it for the memset calls that clear the output at the start, before each probe, and after every probe has failed. ReadDisk uses it to size the CAreaBuffer for the whole database area. Every one of these buffers is filled by IStorageDevice::ReadSectors, so the size that matters is the device's read unit, not anything LDM-specific. Naming it after LDM hides that link. Other files repeat the same idea: the partition analysis and the extended-chain code each have their own literal 512.

The fix is to include IStorageDevice.h and use STORAGE_UNIT_BYTES, the interface's unit, everywhere kSectorBytes appears here, then drop the local constant. I could keep kSectorBytes as an alias of STORAGE_UNIT_BYTES. That would still leave a second name per file, which is what lets the copies drift. Another option is to keep LDM_SECTOR_BYTES and point the other files at it, but that couples unrelated readers to the LDM header. The interface already owns the read contract, so it should own the unit.

This only holds if STORAGE_UNIT_BYTES equals the value LDM_SECTOR_BYTES had. Otherwise the stack arrays, the memsets and the area buffer change size. The other files replace literal 512s with it, so it is probably 512. I should confirm that in IStorageDevice.h, and check whether LDM_SECTOR_BYTES is still used by the LDM on-disk parsing, for example offsets inside PRIVHEAD or VMDB records. I should not remove or redefine it until I know what else uses it. The memsets that pass sizeof(aSector) need no edit, since they follow the array. In ReadDisk, u64Sectors times the unit is still computed in 64 bits and cast to size_t, the same as before.

The same substitution has to happen in the partition-table analysis, including ReadSector, ReadGpt, ReadBackupGpt's header-size bound and its rounding of the entry array to sectors, and ReadMbr. It also covers the chain walker's UnitsPerSector and memset, the ext2 ReadDeviceSectors and superblock size check, and the NTFS volume label sector arithmetic. Any file that gains the use also needs the IStorageDevice.h include, unless it already has it, as the NTFS label reader does. Grepping for leftover kSectorBytes, kUnitBytes and NTFS_SECTOR_BYTES afterwards shows whether I missed a copy.

Behaviour should not change, so the existing tests should pin that down. LDM detection through IsLdmDisk should still work. FindPrivateHeader should still find PRIVHEAD at each candidate location and return a zeroed buffer when it fails. ReadDynamicVolumes should still produce the same volume list from a sample dynamic disk image. A static assertion or a small test that STORAGE_UNIT_BYTES equals 512 would catch anyone changing the unit without updating the LDM layout assumptions.